Every console action that starts a planetarium script has to run it and then separately record which action owns it. The two steps are repeated at every call site, and a new action can easily forget the claim, which leaves ownership wrong. Running a script and claiming it should be a single step.

Today each handler calls RunScript and, only if it returns true, calls ClaimScript with its owner. OnObjectPosition claims ObjectPosition and StartFlyBy claims FlyBy. The rest claim Action, including AdvancedOptions::RunImmediateScript through console_. The sequence is the same everywhere, and nothing ties the claim to the run. One missing line would leave scriptOwner pointing at whatever the runner had just ended, and ReleaseScript would then compare against the wrong owner.

I'll add a member RunScriptFor that takes the owner plus RunScript's arguments. It runs the script, returns false without claiming if the run didn't start, and otherwise claims and returns true. That keeps the "a run that did not start changes nothing" behaviour the comments describe. I'm keeping RunScript itself instead of giving it an owner parameter, because other callers may use it without claiming. Each call site then collapses to one call.

A test should check that a failed run leaves scriptOwner unchanged. It should also check that a successful run sets the owner passed in, including ObjectPosition and FlyBy.